OsFileExists works by running a full directory search (FindFirstFileW) on every call. That means opening the folder, reading it and closing it again, even when the caller only wants to know whether one plain file or folder exists. The check runs often, for example when the profile engine looks for changes on disk, so the cost adds up. I want the plain-name case answered more cheaply. Every path must still get exactly the answer a search would give, including patterns, trailing dots or blanks, drive roots and streams. A false result must still leave the last error cleared.

Today OsFileExists converts the UTF-8 name to wide characters and calls FindFirstFileW. If the call fails it clears the last error and returns false; otherwise it closes the handle and returns true. That is correct, but it is a whole folder enumeration for what is usually a single-name question. GetFileAttributesExW answers the same question in one call. The trouble is that the two calls do not always agree. The attributes of "C:\" exist, yet a search for it finds nothing. A trailing separator, a trailing dot or blank, "." and "..", a colon meaning a drive or stream, wildcard characters, and double-separator network paths all get system-specific treatment that can differ between the two calls.

I won't replace the search outright. Instead I'll put a guard in front of it. A helper decides whether the path's last component is a plain name. It rejects a leading pair of separators, any of *?<>", an empty last component, a colon in the last component, and a last component ending in '.' or ' '. For plain names I read the attributes. Success means the path exists. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means it does not. Any other error, such as access denied, falls back to the search, because only the search's answer is authoritative. Everything that is not plain goes straight to the search as it does today. Whenever the result is false, I clear the last error as before.

The edge cases to watch are these. A path through a file ("a.txt\below") should give a not-found-style error and false, matching the search. A file held open with no sharing must still report true, because attributes are readable regardless of sharing. Mixed case and forward slashes must still resolve. A ".." segment in the middle of the path is fine, because only the last component is checked.

The test should compare both answers on one table of paths. For each path it calls FindFirstFileA directly and then OsFileExists, after setting the last error to ERROR_ACCESS_DENIED, so a false result must also show that the error was cleared to 0. It also records what the search itself returns, which documents this system's behaviour. The table covers a plain file, slash and case variants, a missing file and a missing folder, a path through a file, a subfolder, "..", an exclusively held file, wildcard patterns, "Sub\" and "Sub\." and "Sub\..", "noext.", a trailing blank, a stream name, '<', and "C:\".